The bank reader opens every figure as an image itself. This ties the reader, and every tool that links it, such as the command-line bank checker and the tests, to Qt's image code. The checks are also the same everywhere, so the program cannot choose them per use. The reader should only see that a figure file is there. Looking into the image should be up to each caller, so a bank still loads and reports figure faults with file and line as before.

Today Parser::checkFigure first reports a figure that is missing beside the bank file. It then opens the file with QImageReader, faults any figure larger than FigureMaxWidth × FigureMaxHeight, which are constants in this header, and faults one whose image reads as null. Because of that, the reader includes QImageReader, and the box size sits in the bank header even though it is a display matter. I want the reader to keep only the existence check. I will pass in a callable that gets the figure's path and returns what is wrong with it, or an empty string. The Parser stores that callable as checkFigure_ and, when it is set, turns a non-empty answer into the fault "figure \"name\" <answer>", so the text stays on the same line as before.

I considered a fixed flag for whether to decode. I prefer a std::function because it lets each caller choose how deep to look. I will add it as a required argument to loadBank, loadBankFile and loadEmbeddedBank rather than giving it a default, so no caller drops the check by accident. An empty function skips the check. The size constants and the decoding move into a separate figure-check unit. The program passes figureReadable for the embedded bank, since the build has already checked it. The checker tool and the tests pass decodeFigure. The tests should confirm that oversized, broken and unreadable figures still give the same fault texts, and that missing figures are still caught when no checker is given.